The remote screen drives the camera through a four-slot command frame. Today each slot is a string "0"/"1", picked by a numeral string, with set/clear passed as magic doubles whose meanings run backwards (set is 0.0). The one-second release notice timer and the periodic Bluetooth write timer are also wired loose in the screen. This makes it easy to leave the release notice and focus both on. I want the frame to be a typed, self-contained piece that the screen simply drives, with the same bytes sent to the receiver as now.

Right now the screen keeps `byteArray_` as four strings. `writeMethods` takes slot names like "1" or "2", parses them with `integerValue`, skips any out of range, and writes "1" when the double argument equals `kSet` (0.0) or "0" when it equals `kClear` (1.0). Any other value is silently ignored. From the call sites, slot 1 is the release notice, slot 2 the shutter and slot 3 focus, and `app3` clears slot 0. `returnData` clears shutter and focus, sets the release notice and restarts `timer04_` for 1000ms to clear it again via `stopPictures`. `roWrite`, fired every 25ms by `Behemoth_`, joins the four strings with "0000" and sends the result through `writeDataType("FFB0", "FFB2", ...)` unless it is all zeros.

So the frame's rules live in three places: the timer, the write loop, and every handler that remembers to stop the timer before touching focus. Both branches of `writeData2` and `writeData` call `stop(timer04_)` before writing the frame, and both branches of `writeData2` also call `stopPictures`. That ordering is what keeps the release notice and focus apart. It is easy to break and nothing enforces it.

I'll move all of this into a pump member on the screen that owns the frame, the release-notice timer and the periodic write. The handlers then say what they mean. They end the release notice, set focus or shutter by name, start the release notice, or clear everything. Doing this in place, with an enum of slot indices and a bool array but the timers still on the screen, would drop the string parsing but leave the ordering duty with each handler, which is the real problem. A typed slot enum shared with the fuzz harness also lets the harness name slots rather than index strings.

Ending the release notice has to do what the old pair did together: cancel the pending timer and clear the bit. Otherwise a late tick could fire after focus is latched. Starting it has to set the bit and schedule the clear for the same 1000ms. `clear` resets all four slots, which also covers what `app3` did for slot 0. I still need to check for any remaining callers of `app3`, `stopPictures` or `roWrite` and remove their declarations from the header. The pump's writer must send exactly the old text, the four digits plus "0000", still skipped when it is all zeros, at the same period. Lifetime stays as before: `start` receives `shared_from_this()`, so the pump keeps the screen alive the way the old timer capture did. `byteArray()` becomes an accessor for logging and the harness. `timer04_` and `Behemoth_` go away from the screen.

Alongside this, `viewDidLoad` drops its manual initialisation of the array and starts the pump with the manager write as its sink. The notification-based plumbing, "light", "update" and "connectionService" with a string `indexRow`, becomes direct manager callbacks and a `std::size_t` index. That removes the last use of `integerValue` here and the string-to-index check in `connectOrCancel`.

The fuzz harness should trap whenever the release notice and focus are set together, read through the typed slots. A unit test on the pump should pin the exact frame text for each handler sequence. It should also check that nothing is written while the frame is all zeros, that the release notice clears itself after its delay, and that a focus latch during that window cancels it before focus is set.